Restoring a backup can leave the user locked out or losing data. A file is accepted if it opens with the key and has a master-password row. So a copy whose password is stored in the clear or empty, a copy missing a sheet table or column, or a file with a damaged page all become the store. After that, nobody can log in, or the lists fail. The store being replaced is also lost for good, so a mistaken restore cannot be undone. A restore killed part-way leaves a half-written copy lying beside the store. Restore should refuse such files with a clear reason and keep the old store as a dated backup.

Today a restore copies the chosen file beside the store and checks two things: that it connects with the key, and that it has a row in the password table. If both hold, it renames the copy over the store. The store it replaces is simply gone. The copy beside the store has no fixed, known name that start-up looks for. If the process dies between copying and renaming, the partial file stays there indefinitely. The existing test also lumps "no master password" in with "not a database that can be opened", which tells the user less than it could.

The checks are too weak for what the program needs from a store. I will gather the checks in one place, `candidateProblem`, which runs against the connected copy. It first runs `PRAGMA quick_check(3)` and requires a single "ok". Otherwise it reports the engine's findings, one per line, so the first few explain the damage. To read that single unnamed column I need `RecordSet::IdxField`, 1-based, sharing a bounds-checked `valueAt` with `Field`. Next, the password value must pass a new `IsMasterPasswordHash`, not merely exist. A clear-text or empty value would never verify, so accepting it would admit nobody. Last, every sheet's select from `SheetCatalogue::SelectStatement` must run without error. I could list tables from the schema instead, but running the very select each list uses cannot drift from what the lists actually read, and the engine's own message ("no such table: soft", "no such column: bank_pin") names what is missing.

Before renaming, the current store is kept as a backup named like one made at that moment. I will reuse the existing backup maker so the name follows the usual pattern, for example ZLRBackup-2013-6-1-1407-09.rsd. If that fails, the restore stops and the store is left untouched. The message says the database could not be kept as a backup first, followed by the backup maker's own reason, probably "The backup folder could not be created:" and the path. The keep must come after validation, so a refused file leaves the backup folder exactly as it was.

For the stale copy I will give it a fixed name through `Store::RestoringFile()` ("ZLRDatabase.rsd.restoring"). `Store::DiscardUnfinishedRestore()` deletes it, and start-up and each restore call it. It never became the store, so deleting it loses nothing. The restore call has to run before the file dialog, because a cancelled restore should still clean up without showing any message.

The refusal test gains spoilt copies of the real store, each made by connecting with the key and running its statements against it: a password set to '9306', an empty password, a dropped `soft` table, and a `bank` table rebuilt without `bank_pin`. It also gains a copy with page 4 damaged through a helper from the store-rows support header. The damage goes in a sheet page so the file still opens and only the integrity check catches it. The engine's wording is not mine to fix, so for that case the test checks the head, the tail, and that something lies between them. Every case also asserts the backup folder holds only prefs.txt.

The success test captures the old store's bytes, fixes the clock with `SetNowForTesting`, and expects those bytes under the dated backup name. A new test plants a stale restoring file and expects it gone after start-up, and again after a cancelled restore, with no messages. Finally, a good backup meets a file sitting where the backup folder should be, and the test asserts the store is unchanged.